When the separator is "\n", a response status line with a bare carriage return in its middle, such as "HTTP/1.1 200 OK\rSet-Cookie: x=1", can be passed on to the browser. The browser may end the line at the CR and take the rest as an injected header. Such a response should fail to parse.

This test file only contains tests. The fix belongs in response_headers_map::parse, and I still need to check how that function reads the first line. When the line separator is "\n", a lone CR inside the status line is probably kept as part of the reason phrase and sent on as-is. The request side is getting the same rule. A CR inside the request line fails with "Could not parse first line: ..." whether the separator is "\r\n" or "\n". A CR directly before the "\n" still counts as part of the line end, so "GET http://h/ HTTP/1.1\r\n" with "\n" parses. The response side should behave the same way.

The test I write here feeds "HTTP/1.1 200 OK\rSet-Cookie: x=1\nA: b\n\n" with "\n" and expects parse to return false. It keeps a log_capture so the error output does not leak, but it does not fix the exact message. That pins down the rejection itself. Checking the wording would tie the test to text the response parser does not yet settle on. I also need to make sure the existing status lines ending in "\r\n" keep parsing, which the cookie test that follows still covers.